The web console's HTTP server has to keep answering whatever a page or the billing server sends it. Some JSON posted to /root/ probably goes unanswered today: numbers spelled with far more digits than a double holds, exponents far below its range, and lone surrogate escapes such as "\udc00". A billing server that announces a reply far beyond the size cap, through the /jfserver/ relay, is also a problem. Each such request should get a proper answer: no command, a 504 for JSON that cannot be read, or an empty relay reply. The server should keep serving afterwards.

Two paths in the web server take bytes from outside and hand them to code that trusts them. The /root/ handler parses the posted body as JSON before it looks for Cmd. The /jfserver/ relay forwards a request to the billing server and reads the reply through the HTTP client socket. The client header already sets a body cap of 16 MiB in kHttpMaxReplyBody. Both paths need tests at the server's level that prove a hostile input gets an answer and leaves the server serving.

For the JSON side, the fix belongs in the parser. Numbers should be read exactly whatever their spelling. A number beyond the largest double should fail to parse, and one too small for a double should read as zero. A lone surrogate should become U+FFFD instead of rejecting the whole document. At the server level I want four bodies. The first is a 128.748… mantissa with dozens of digits and an e-336 exponent. The second is 0e77. The third is 1.0e-400 together with a "\udc00" string. Each of these three parses to a Cmd that is no command, so the answer is 200 with kNoCommand. The fourth, 2e308, no longer parses, so it gets 504 with kNoJsonFailure followed by the body, the same as any other text that is not JSON. I clear the log after each case, because the 504 case logs. After all four, a plain {"Cmd":1} still has to return the wbacc reply. That proves the handler is still alive.

For the relay side, the cause is probably that the client sizes its buffer from an announced Content-Length before it checks it against the cap. That check has to happen as soon as the header is read. A reply that is too large should then count as a failed receive, so the relay logs its failure and answers empty. Moving reply reading into a free ReadHttpReply that takes a receive callable makes this testable without sockets. That fits the client's own tests. Here, though, I want the whole path through the server, so I need an upstream that sends bytes no well-behaved server would send.

The existing Upstream is built on plat::HttpServer, so it cannot announce a length it does not honour. I am writing a small RawUpstream instead. It listens on an ephemeral loopback port and reads each request until the header ends and the Content-Length body has arrived. It then sends one fixed raw reply and closes. It polls with a short timeout and checks a stop flag, so the destructor can join the thread without hanging on accept or recv. It is deliberately crude. The request's length is read only from a "Content-Length: " header, which is enough for what the relay sends.

The reply announces 99999999999 bytes and puts a single "x" after the header. That way the client does see a body start, yet must refuse before it sizes anything from the number. The test expects a 200 with an empty body and exactly one error entry, "ClientHttpSend失败：404". That is probably the code the relay logs for a failed attempt, and it is worth confirming against the relay before I fix the expectation. Then /root/ must still answer, showing that the server survived.

I also need to check the test fixture. upstreamPort_ and common::SetHttpServerIp must be set before Start() so that the relay targets the raw upstream. The new includes for sockets and poll go with this file.